Reading a recorded market-data folder with the contract catalogue accepts rows the contract could never have produced. These include ticks or bars outside its trading sessions, daily bars on non-trading days, rows before listing, day files named after a non-trading day, folders whose names are not durations, and headers with repeated columns. Each should be refused with a clear message naming the file, row and datetime.

The messages header holds the Chinese error texts the reader throws. It already has checks for row order, file day and catalogue membership, but nothing for these new faults. The reader will check rows against the contract's sessions through a new row_sessions helper. A tick is valid inside a session, at its close, or in the call-auction minute before the day's first session. A bar is valid if it overlaps a session, and a daily bar only on a trading day. Each check needs its own text, so I add kOutsideSessions, kNotTradingDay and kBeforeListing. Each ends with the datetime hint, since the row's datetime follows it the way it follows kOutsideFileDay. kFileNotTradingDay is followed by the path instead, and FileSpan now carries the file's day to support it.

kNotADuration and kDuplicateColumn cover folder names and headers that the reader probably let through silently before. Tests should compare the exact message: the canonical path, "第 2 行: ", the text and the datetime. They should cover rows at session edges, bars straddling a break, the auction minute, and a weekend daily bar.